When the answer to a "Fechar Caixa" is lost, the program cannot reliably tell which closing it was. Every closing of a till looks the same, so a closing left unconfirmed on one day can be taken for a later one. The code is recovered by looking for the user's newest closing, and that can belong to another till or another workstation. A closing that did commit but whose code never arrived is reported as not written. I want each closing recognised as itself on retry, its code recovered exactly, and a truthful message when it committed without a code.

Right now `CaixaFechar` sends the closing with an identity of only the till number and the user. `Db::JaGravada` looks a pending write up by that identity, so all closings of a till share one key. An unconfirmed closing from an earlier day would still answer for today's click. The code is also recovered in a loose way. `UltimoFechamento` takes the user's highest `CAIDOC` among type-21 occurrences as a mark, and `ConferirLinhaAcima` accepts any type-21 occurrence of that user above it. That row carries neither the till nor the batch. A closing by the same user on another till or another workstation satisfies the check and hands back the wrong code.

I would make the identity say which closing this is. I plan to read the till's highest `CAICOD` in `CAIXA_FRENTE`, filtered by `CAIXA` or by `USUCOD` when the till is "0", together with the server's day from `GETDATE()`. A closing adds no movement, so asking again after a lost answer gives the same pair and names the same closing. Once the till has moved, or the day has turned, the pair differs and the request is a different closing, sent as such. If that read comes back empty, I throw a `DbError` before anything is written, because an identity I cannot read is no identity. For the code itself I would stop searching rows. The batch's `@COD` is kept with the write's token through `envio.valor`, and the read-back becomes an empty `Db::Leitura`. A lost answer then still names this closing's own code.

I considered a token generated per click. It would not recognise the same closing after a restart or from another window. The mark-and-row approach is exactly what fails here. The movement-and-day pair is stable across retries and changes when the situation changes.

The flow also has to change. When `JaGravada` finds the write, I take its value even if it is empty. Today an empty value drops into a second close. A committed closing whose code did not come back should no longer throw "não foi gravado", because it was written. It should warn that the closing was saved but its report could not be printed, and return "0". `CaixaTransferenciaFechar` gains a third argument so the transfer closing is tied to the same identity: `enviado` on this path, and the conferred code as `CODFECH` on the `FechamentoConferido` path. Its definition and any other callers need updating, and I still need to check that `CaixaFechamentoLote` really sets `@COD` before the batch answers.

A few edge cases need attention. With till "0", both the identity and the closing's filter go by user. The day comes from the server, not the workstation, so clocks cannot split one closing into two. The empty-till check stays after the transfers are closed, as before, and still returns "0" without writing.

Tests should pin down several things. A lost answer retried the same day with no new movement must be recognised and return the stored code without closing again. A new movement, or a new server day, must produce a fresh closing. A stored but empty code must give the warning and "0", not a re-close or an exception. An unreadable identity must throw before the transfers or the batch run. A closing by the same user on another till must never be returned as this one's code.